The save-performance stress tool builds its own second set of performance file commands on a real local disk store, separate from the ones the main window in its rig is wired to. It should drive the rig's own commands, writing to real disk, so the tool exercises the same path as the program.

Today savePerformance default-constructs a FilesRig, which wires the program to fake ports with performance files in the in-memory fake store. Next to it, it makes a LocalFileStore and its own PerformanceFileCommands from the rig's form, switches, setup, slots, midi and dialogs, plus the disk. The save and saveAs calls therefore go through a hand-built object, not through the commands the rig's main window holds. That duplicates construction and can drift from how the program really assembles them. Giving FilesRig an optional FileStore, passed through RigOptions so Rig uses ports(*options.files) instead of ports(), lets the program's own commands write to disk. Keeping the pointer null by default means other FilesRig users keep the fake store unchanged.

Here I pass &disk to FilesRig and call r.commands.saveAs() or r.commands.save(), which assumes FilesRig exposes commands. The disk has to outlive r, which declaring it first ensures. The first iteration must still use saveAs, and success should still mean no "message" entries in the log.